Tiled float processing brings the stitched result to full size only after every tile has run, so the bilinear upscale is a serial step at the end while cores sat partly idle during the network runs. I want the upscale done in horizontal bands as rows of tiles are stitched, beside the network, so the final wait gets shorter. The banded result must match the one-shot resize bit for bit. No band may read a stitched row that is not yet written. The existing whole-image resize must keep working unchanged for its other callers.

Today `resizeBilinear` builds a `BilinearSampler` and loops `sampleRow` over every destination row from 0 to `destHeight`. Inside `sampleRow` the two source rows and the lower weight come from `y * yScale_ - 0.25`. y0 is floored and raised to at least 0, and both rows are clamped to `srcHeight_ - 1`. Each destination row depends only on its own index and the sampler's per-image column tables, so the loop can be split into ranges without changing any value. The missing pieces are a way to run a sub-range and a way to know how far a partly filled source allows me to go.

I give `resizeBilinear` a sibling that takes `[firstRow, endRow)`, and the whole-image call forwards to it with 0 and `destHeight`. An empty range returns before building the sampler, since the caller may ask for no new rows. Each band builds its own sampler, and the column positions and weights come out the same each time, so the bands join up exactly.

For the count of rows that fit within the first `sourceRows` source rows, I could invert the row formula with a division. But float rounding could put that bound one row off from what `sampleRow` actually reads. Instead I lift the row computation into a small helper, `sourceRowsOf`, which both `sampleRow` and the counter call. I then walk destination rows from 0 while the lower source row stays below `sourceRows`. Source rows never decrease as y grows, so stopping at the first failure is correct. The walk is linear in `destHeight`, and the caller makes it once per row of tiles, which seems cheap enough.

The clamps matter at the edges. The first destination row reads source rows 0 and 1 through extrapolation, so one filled row allows nothing unless the source has a single row. At the bottom, rows clamp to `srcHeight - 1`, so a full source always allows all of `destHeight`. The caller in the tiled run resizes within `t / columns * innerSize` stitched rows after each completed row of tiles, inside the async work beside the network. I still need to check that the remainder is resized after the last tile. A failure path has to wait for that async work, because it writes into buffers the runner keeps.

The test should fill the unfilled source rows with NaN and grow the filled part band by band. Each band is resized over the rows the counter allows, and the assembled output must `memcmp` equal to the one-shot resize. The test should also check that the counter is tight: resizing the very next row must produce a NaN. A weight of zero still passes NaN through, so that check stays meaningful. Cases should cover scale 1, 0.5 and one third, plus a single band that covers everything.